The playback window's arithmetic is buried inside the dialog and cannot be tested without Qt widgets and a real recording. This covers splitting and joining clock seconds, capping the frame length at the recording's duration, the track bar range and position, whether the reader can step back, how far back a length change goes, the filtered display copy, and which records an export reads. Some of it is written twice, and a bad first time value would misplace the track bar. I want these rules pinned by unit tests and the window's source split by concern, with playback behaviour unchanged.

The window currently keeps most of its rules inline. readHeader joins hours, minutes and seconds by hand. It caps the frame-length spin box with a min over uint32_t against the control's maximum, which would turn a negative maximum into a huge ceiling, and then floors the result at 1. It sets the track bar maximum with its own INT32_MAX clamp. DisplayFrame copies raw samples into the display arrays, runs ApplyBandFilter per channel, and falls back to the raw copy when any channel fails. It also builds the relative times in a loop and sets the track bar from std::trunc(time_[0]) clamped only from above. The export does its own seconds-to-clock split with t/3600, (t%3600)/60 and t%60, and decides inline whether it can reread the frame just shown.

None of this needs a widget, so I will pull it into the playback-frame helpers next to PlanPlaybackFrame and PlaybackScaleFactors. SplitClockSeconds and ClockSeconds replace the hand-written arithmetic on both sides, so the seek in Button2Click and the export's seek share one split. LongestPlaybackFrame clamps a negative control maximum to zero before comparing. PlaybackTrackMaximum keeps the INT32_MAX cap. PlaybackTrackSecond returns 0 for a non-finite time and clamps both ways, so a NaN first sample no longer reaches an undefined cast. PlaybackBackStepFits carries the start-of-file check from backOverSeconds. SecondsBackToFrameStart captures Button1Click's choice: shownSeconds_ when the reader is right after the frame shown, otherwise frameSeconds_. FrameRelativeTimes and FilterPlaybackDisplay take over DisplayFrame's loops, with the same fallback to unfiltered data on failure. PlanExportRead produces the seconds, total, again flag and start second the export needs from a plain ExportSource snapshot.

I considered leaving these as private members and testing through the dialog. That drags in a Qt event loop, a settings object and a file on disk for what are one-line decisions, so free functions taking plain values are the better fit. The dialog keeps the state and passes it in. That is why the export now fills an ExportSource from frameLoaded_, shownSeconds_, time_[0], the frame positions, the reader position and the track bar value.

While I'm at it I'll regroup the window's source. This file becomes the window itself: opening the recording, its controls and the settings they keep, and stepping and playing through frames. The slots for the length, seek, filter, channel, axis and delay controls live here. localPath moves here from the export file, which keeps only the export. The frame-reading and drawing members (allocateFrame, DisplayFrame, resetPanel, stepForward, markBoundary, reportFilterFailure, backOverSeconds, channelPointers) probably go into their own source file. The header, the build list and the includes follow: Filters.h and RawRecord.h leave this file, QFile and TReGR.h come in. rawChannel needs a look to see whether anything still calls it.

The edge cases to keep straight: a recording shorter than a second still allows a one-second frame. The split has to be exact up to UINT32_MAX. The filter fallback must leave all six channels raw, not only the ones after the failure. The export's reread must require that the frame spans exactly kRawRecordBytes times its record count, so a damaged stretch still forces a seek.

Tests should pin the clock split and join over boundary values including 0, 3599, 3600 and UINT32_MAX. They should cover LongestPlaybackFrame for durations above, equal to and below the control maximum, and for zero. Further cases: PlaybackTrackSecond with NaN, infinities and out-of-range values; the back-step check at exactly position zero; FilterPlaybackDisplay returning false with raw copies when the band is invalid; and PlanExportRead's again flag and start second in both the loaded and unloaded cases.